The row list in the delimited-text parser reserves its whole text-bounded capacity, in memory of its own, as soon as that bound times the row size reaches the huge-page minimum. The bound allows a row for every unit of text, so even texts of modest length get a list sized for one-character rows, which is far more than typical row lengths ever need. The up-front reservation should be kept for texts long enough to need a list of several MiB at realistic row lengths. Other texts should start from the estimate and grow. Both paths must still index every row and enforce the row limit.

Today the RowList constructor works out a bound: the smallest of the room the limits allow, textSize + 1 (a row needs at least its line break), and reservationCeiling divided by sizeof(DelimitedTextRow). It reserves the full bound when bound * sizeof(DelimitedTextRow) reaches HugePages::minimumBytes, and otherwise the smaller of the bound and the estimate. Because the bound grows one row per unit of text, a text only about minimumBytes / sizeof(row) units long already takes the big reservation. That sizing assumes every row is one character plus a break. Such texts are rare, so for ordinary input the list claims far more than it will fill. Pages are only backed as rows are written, but the reservation is still out of proportion to the text.

The decision should rest on a realistic density, not on the worst case. I plan to ask whether textSize / 32 rows, at sizeof(DelimitedTextRow) each, reaches HugePages::minimumBytes. That is about one row per 32 units. If so, the text is large enough that the list will plausibly be several MiB, and reserving the whole bound up front keeps it from ever moving. If not, reserve min(bound, estimate) and let the list grow. The bound itself does not change: even on the large path the list can hold a row for every unit of text, up to room_ and the ceiling, so pathological one-character rows still fit without a move.

One alternative is to raise the bound-based threshold. But that still uses the bound, which counts one row per unit, and it would also move the cutoff for texts limited by room_ or the ceiling. Basing the test on textSize states plainly what we are judging: how long the text is, not how many rows it could hold in theory. Note that textSize / 32 is integer division on a signed value cast to size_t. textSize is presumably non-negative here, but I want to confirm that before relying on the cast. For UTF-16 input, textSize is probably counted in code units, so the same 32 applies per unit. That fits the comment's wording of "a row per 32 units".

The cost is that a dense text under the new cutoff, like a million very short rows, now grows from the estimate past the few-MiB mark rather than starting there. So growth must carry the list into its own memory once it passes that size, and must keep checking the row and byte limits as it goes. I believe the growth path already does this, since the old test described the list as lying in its own memory past a few MiB. Still, I should check the reallocation code in RowList, because that path now handles far more rows than before.

The existing test, IndexesAMillionShortRowsWhole, used a million rows alternating "a\n" and "b,c\n". With the new rule that text no longer takes the up-front path, so on its own it would test only growth. I'll generalise it into a table of cases. The first keeps the million short rows: a short text with a long list, which must grow. The second has 400,000 rows where every second row is padded with 30 extra characters. That makes the text long enough to pass the new cutoff, so the list is reserved whole. Each case runs as both UTF-8 and UTF-16, with the case name in the trace.

For each case the test checks four things. The row count must be exact. The first row must be {0, 1, 1}. The second row must start at 2, with a length equal to the padded line minus its break and 2 columns. The last row must start at (count/2 − 1) times the pair length plus 2. The test also checks that maximumColumnCount is 2. Finally, with maximumRows set to count − 1, the parse must throw tooManyRows(count − 1) on both paths. For the original text, the last-row offset works out to the old 3·count − 4, which confirms the formula.